When a FAT32 format of a card stops part-way (the card is pulled, or it starts refusing writes), the card can be left with an unusable mix of old and new structures. Nothing on it then says which format touched it. It can even end up with a new boot sector over FATs that were never written. Interrupted cards should carry the new format's serial in a form that no reader mounts. Callers should also be able to tell "nothing was written at all" apart from "writing stopped after it began".

Today FormatFat32 first zeroes the whole reserved area, both FATs and the root directory, starting at sector 0. It then writes the boot sector, FSInfo, the backups, the FAT heads and the label entry, and syncs at the end. If writing stops after the zeroing, sector 0 is blank and nothing ties the card to this format. Writes can also reach the medium in a different order before the final sync, so the boot sector could land while the FATs are still stale. Every failure after writing starts is reported as kWriteStopped, even when the first write never landed.

My plan is to make the first write a marker sector in sector 0, and to flush it before anything else. The marker is built by FillMarkerSector. It reuses FillBootSector with an empty Layout, so that the serial, label and type fields sit where CardIdentity expects them. It then zeroes bytes 11 to 63, so bytes-per-sector is 0 and there is no parameter block, which makes every FAT reader refuse it. After the flush, ZeroSectors runs from sector 1 using a new firstSector parameter, and the other structures follow. The real boot sector replaces the marker only once all of that is durable. I prefer this to writing the boot sector last with sector 0 zeroed in the meantime, because zeroing loses the serial.

If the marker write itself fails, I can't assume the sector is untouched. So I read sector 0 before formatting and again after the failure. The new kNothingWritten is returned only if both reads succeed and the bytes are equal; otherwise the result is kWriteStopped. kNothingWritten also needs a ResultText entry.

Tests should cover two cases. With a file-size limit of 0, the result is kNothingWritten, ChangedVolume is false, and the image is byte-identical. With limits of 512, 65,536 and 70,000 bytes, the result is kWriteStopped and CardIdentity reads a Marker volume carrying the new serial. In that case minfo must fail on the image and blkid must not report vfat.